Under Wine 8, recording a take and then saving and closing it makes the process crash shortly afterwards. On Windows the same sequence works. Stopping a take should leave it in a state where saving and closing right away is reliable under Wine as well.

Today Win32Mci::sendString passes the stop command through send() and returns as soon as it answers. The caller then goes straight on to "save capture" and the close. On Windows that is fine, because the take is complete once "stop" answers. Wine's MCI service behaves differently: it finishes the take's input on a thread of its own after "stop" has already replied. A save and close that land before that thread is done make the process crash soon after. The caller cannot observe that thread, so the only lever I have is time. After a successful stop under Wine, I wait a fixed short period before returning.

I detect Wine by looking for wine_get_version exported from ntdll. That keeps Windows behaviour untouched, with no added latency. I also pause only when the result is mci::kSuccess and the command is exactly mci_commands::kStopTake, so failed stops and every other command behave as before.

I could instead poll the MCI status until the take reports stopped. But Wine already reports stopped when the reply comes back, so polling would not reveal that the background thread is still running.

A test can stub send() and check that a successful stop adds no delay when not under Wine. The crash itself needs a manual check under Wine 8, running stop, save and close in quick succession.